Cut-pipe lengths, along with bend and miter radius and thickness, are formatted, labelled and read as general lengths. They are small pipe measurements and should use the dimension unit instead. Then they show consistently in the dimension unit across dialogs, grid cells and reports.

Right now CutPipe::cell_text formats column 3 with format_length on the absolute cut value, and fill_dialog puts format_length text into CUT_LENGTH. Column 4 shows "Long" for a negative cut and "Short" otherwise. So the cut amount follows the length unit even though it is a small dimensional adjustment. The bend and miter tables have the same mix-up for radius and thickness. I'm switching this file to format_dimension in both places and keeping the fabs and the sign-to-Long/Short logic as they are.

The cut dialog's unit label and the code that reads it back probably still use the length unit. Those need checking, because a dialog that shows dimension text but parses it as length would be wrong. Bends and miters also move their labels, parsing, headings and CSV unit cells to DIMENSION. The existing test should expect format_dimension(0.5) for a cut of -0.5, with "Long" and "Short" staying unchanged.